The upload endpoint for recorded games accepts any non-empty body and queues it as a pending game, even when the bytes are not a recording at all. Uploads that are not valid recordings should be turned away at once with a clear 400 error instead of being stored and processed.

Right now the handler rejects an upload only when the address is rate limited (429) or the body is empty (400). Any other bytes are copied into a vector, handed to store_.AddPending with the current time, and Notify wakes the worker. Garbage therefore lands in the store, and whatever runs next has to cope with it. The caller only learns of the problem later, if ever. I want the check up front, before AddPending, so nothing bad is ever stored. The replay library already has DecodeReplay, which returns a TReplayFault. Treating anything other than None as "damaged file: not a recording of a game" reuses the real parser rather than a weaker header sniff that could drift from the format. The decoded TReplay is thrown away because the store keeps the raw bytes.

The cost is decoding each upload twice, once here and once in the judge, which seems fine. Tests should check that random bytes and a truncated recording get a 400 and that no pending row is added, and that a valid recording still queues as before. I still need to confirm that the build links the replay library into the server.